The unit picker "计量单位选择" and the batch-number picker both open with the same four-box head: goods code, name, specification, and one more field. The fourth field is the pricing method in one and the stock warehouse in the other. Each dialog builds this head with its own copy of about twenty lines of lambda and grid placement. Any fix to the layout, labels or read-only behaviour has to be made twice and can drift. I want the goods head built in one place, shared by both dialogs. The object names, labels, positions and read-only state must stay exactly as they are.

Today TSel_UnitsFrm's constructor defines a local lambda, ro, that makes a read-only QLineEdit with a given object name. It makes four of these (goodsnum, goodsname, Spec, Hstype). It then places them in a QGridLayout as label/box pairs. Row 0 holds code and name, row 1 holds specification and "计价方式：". TSel_BatchnumFrm does the same with Goodsnum, Goodsname, spec, ckname and "存货仓库：". Only the object names and the fourth caption differ. The duplication has no reason to exist beyond how the dialogs were written.

I'll put one free function next to the goods windows, in the goods forms source, and declare it in its header so the batch-number file can include it. The function takes the owner widget, the grid, four object names and the fourth label. It returns the four boxes in a small struct. Each constructor then assigns its own member pointers from the struct. That keeps the members and their names, so any code that looks them up by pointer or object name works as before. I prefer this to a shared base class. The two dialogs otherwise differ, and a base class would be heavier than placing a handful of widgets calls for.

The placement must match exactly. Label i goes at row i/2, column (i%2)*2, and its box at column (i%2)*2+1. That reproduces the 0,0/0,1/0,2/0,3/1,0… layout. Object names are passed as a fixed four-element array so too many names fail at compile time. Mixed case must be kept as given ("Spec" versus "spec"), because other code probably finds these boxes by name. Parenting stays on owner, so ownership is unchanged. The header needs a QGridLayout forward declaration and <array>. QLineEdit should probably already be declared there; that still needs a look.

A test should open both pickers. It should check that each box is found by its old object name, is read-only, and sits at the same grid row and column. It should also check that the fourth label reads "计价方式：" in the unit dialog and "存货仓库：" in the batch dialog.